In Wubi, punctuation typed while a code is pending acts as it does in pinyin. A semicolon commits the first candidate and then goes raw to the application, and a period turns the page. Fcitx5's table methods let "r," give 的， and Wubi users expect that. Any punctuation key should end the code with its first candidate and then type itself as punctuation, with - and = still turning pages. The Up and Down arrow keys should page through a Wubi list rather than end it.

Today the rules table sends a Character key while composing to characterOfWord, and in Wubi that means pinyin's handling. Some punctuation commits the best candidate and forwards the raw key. Other keys, such as ".", are taken as page keys. There is no rule for arrow keys, and Key has no Up or Down kind at all. So an arrow falls to otherKey in both methods. I'll add a Wubi-only rule ahead of characterOfWord. It returns NotMine outside Wubi, and for '-' and '=', so those still reach the paging path. Otherwise it calls commitBest and then reuses punctuation(key). I don't want a second punctuation table, and reuse keeps the Chinese/English punctuation option honoured. If punctuation declines, as it probably does with English punctuation, I return Forward. The commit then happens and the key itself reaches the application.

For arrows I'll add Up and Down kinds. The terminal frontend maps the A and B escape bodies to them, and the Fcitx addon maps FcitxKey_Up and FcitxKey_Down. Two composing rules route them to nextPage and previousPage only in Wubi. In pinyin they return NotMine and still fall to otherKey, which ends the composition as before. Separately, z inside a code now stands for any key instead of starting a lookup. So wubi::beginsNextCode no longer needs the incoming letter, and wubiLetter stops passing it.

The tests should pin these cases. "r," gives 的，. "fcu." gives 去。, and "xx?" gives "xx？", since a code that finds nothing is committed as typed. A lone "," gives "，". Each case must leave nothing composing. With English punctuation, a comma after "fcu" commits 去 and is not consumed. With a page size of one, =, Down, PageDown, -, Up and PageUp must each land on the expected page.